The disk merge of the merger calls the pair comparison once for every entry it merges, and today each of those calls goes through a separate translation unit. That per-entry call overhead should go away. Its results must stay exactly the same, including the wrapping 32-bit difference.

Today `cmppair` is declared in the sorting header and defined in the sorting source file, next to `cmppairh` and the radix sorts. It returns the wrapping difference of the first keys when they differ, and otherwise the wrapping difference of the second keys. The disk merge compares every entry with it, so a call that cannot be inlined across files costs something on each entry. The body is tiny: a lambda that subtracts in `uint32_t` and casts back to `int32_t`. So I am moving the definition into the header as `inline`, keeping the body unchanged, rather than relying on link-time optimisation. The unsigned subtraction keeps the wraparound defined behaviour, so extreme values like INT32_MIN minus 1 still wrap as before.

The source file's definition has to go to avoid a duplicate definition, and its header comment listing routines should drop `cmppair`. The header probably needs `<cstdint>` for `uint32_t`, which still needs a check. Existing tests of `cmppair`'s sign and wrapping should pass unchanged.